After a strategy build, the Sharpe ratio, Kelly formula and winning rate appear as bare numbers, whatever the number of trades behind them. A model with no trades, or very few, looks as trustworthy as a well-traded one. These figures should reflect how many trades back them, the same way in the dialog and on the command line.

In CStrategyBuilderDlg::showBuiltModel the three measure fields are filled by buildMeasureText, which only formats the value as "%10.4f". The command-line build prints through the same function. Neither path ever sees result.model.tradeCount, so a build with no trades prints an ordinary-looking number. The information exists on the model, but the shared formatter does not receive it.

Rather than have each caller check tradeCount and choose its own wording, I want buildMeasureText to take the trade count and pass the formatting on to measureText in report/measure_text.h. That keeps the dialog, the command line and the dialog test in step. In showBuiltModel I read the count once into a local and pass it to all three fields. I still need to check how measureText treats a zero or small count, probably by showing a placeholder instead of the value. The dialog test builds its expected strings with the same call and the model's tradeCount, so it pins down that the dialog passes the real count. A separate check of the zero-trade text would also help.